The benchmark only ever times one web-service client of lokra-db-gateway at a time. It says nothing about how the gateway behaves when several clients use it at once. I want it to show whether two clients fetching the full row set together take about as long as one alone, given a free core each. I also want it to show whether a short statement from one client waits while another client's session is stuck in a slow statement. These are the cases a shared gateway meets in real use, and today they go unmeasured.

Today the benchmark compares back ends side by side. It runs each side in turn from the main thread through `bestInTurns` and keeps each side's best time, with the process CPU time printed beside it. The web-service side runs one client through the gateway against the libpq back end. Nothing ever puts two gateway sessions to work at the same moment, so a gateway that serialised its sessions, or let one slow statement hold the others, would look exactly like one that does not.

To measure this, each client needs its own thread and its own back end, and so its own gateway session. `TTestBackEnd` already takes the DSN, a remote login and `ctWebServices`. Helpers like `OpenQuery`, `GetSQLInteger` and `ExecuteSQL` probably act on the back end current to the calling thread, though I still need to confirm that. If they do, building a `TTestBackEnd` inside each thread is enough. I will keep connecting outside the timing. Two latches handle this: every thread counts down `ready` once connected and then waits on `start`. The main thread takes the CPU reading only after all of them are ready, then releases them together. Each thread times only its own work with a `QElapsedTimer`, and the CPU figure covers the whole run up to the joins.

Failures need care across threads. An exception escaping a `std::thread` would terminate the process, so each thread catches it and sets an atomic `failed` flag. A client that fails to connect must still count down `ready`, or the main thread deadlocks, and it then skips its work. After all the joins, one `runtime_error` reports the failure. The clients fetching concurrently each need their own `TSink`, so that no two threads write to the same one. Times go into a vector with one slot per thread, so no locking is needed there.

Not every work should count toward the result. For the two fetching clients, the later finisher is the one that matters, so I take the maximum over both. For the sleep case, only the 300 `select 1` statements count. The `pg_sleep(2)` session only has to be busy at the same time, so `Best` takes a count of leading works to include. It keeps the best of three runs for wall time and CPU time separately. Each sleep run still waits at its join for the sleep to end. If the short statements ever took longer than the 2 seconds of sleep, the comparison would weaken. With 300 trivial statements on loopback I expect them to stay well under that.

The output states the aims in words. Two clients against one should come out near 1 with a free core for each, and near 2 with one core for both. Short statements beside the sleeping session against alone should come out about 1. `shortStatements` checks that each result is 1, so a wrong answer fails loudly rather than just timing fast. The fetch path keeps whatever row checking it already does.

Beyond the benchmark, the test schema's `ZelUser` table gains an `Administrator int` column. The gateway's login handling probably reads it now, and without it the bench user's login would likely fail. While I am in the file, I also wrap a few over-long lines, with no change in behaviour.